The parameter panel in the Kavrin example re-reads every parameter's group and display name on each frame, and each read builds a fresh string. That churns allocations every frame for data that rarely changes. The panel should reuse string storage across frames and still show the same groups and names.

Right now FillPanelParameters walks the parameters each frame. It holds the current group in a local std::string, assigns parameter.group from library.GetParameterGroup(i), and assigns parameter.name from instance.GetDisplayName(i). Both getters return a std::string by value, built from a 256-byte buffer. So every frame produces new strings. Assigning those to parameter.group and parameter.name probably keeps the existing capacity, but the returned temporaries, and the local group string once it grows, are allocated again each time. The panelTypes_ vector already lives on the object so it survives from frame to frame. Strings can be handled the same way.

I'll add overloads of GetParameterGroup and GetDisplayName that fill a string the caller supplies. The by-value versions stay and call the new ones, so other callers are unaffected. The out-parameter group version has to clear the string when the call fails, because a stale value from a previous frame must not remain. GetDisplayName still falls back to the parameter's name when the display name is empty or the call fails. The walk's current group becomes a member, panelGroup_, which is cleared at the start of each fill so that the first group comparison behaves as before. A test should check that a failing group call leaves the string empty, and that the display name still falls back correctly.